Embedded CFF font programs can only be asked for their CIDs today. To check that Type1C fonts and CIDFontType0C descendants actually contain the glyphs their rendered codes select, we need each program's glyph names, its built-in byte encoding, and its CID-to-glyph mapping.

At present the font table reader opens a bare CFF program only to collect the set of CIDs of a CID-keyed one. It returns nothing for name-keyed programs, for programs it cannot read, and for programs with more than 65,536 glyphs. A rendered-glyph check for Type1C fonts has to map each byte to a glyph, either through the program's own encoding or through standard-encoding names, and then compare against /Widths. For CIDFontType0C it needs CID to glyph index, not just membership. So I am adding a cff_program method on FontTableReader that returns the ParsedCffProgram declared in cff_programs.hpp. The existing cff_cids stays as it is.

For name-keyed programs I read the glyph names and take the built-in encoding from whichever Adobe standard, expert or custom charmap the reader exposes. Codes that charmap leaves out fall back to Standard encoding names. I skip empty, invalid UTF-8 or overlong names and keep the same 65,536-glyph bound. Tests should cover a custom-encoded Type1C program, one with no custom encoding, and a CID-keyed program's CID map.